When the log file cannot be written or closed, the error text reads differently from every other file failure in the program ("Ошибка записи в LOG-файл "PATH"" instead of the "Не удалось … «PATH»: REASON" form). Users should see one consistent message shape for all file errors, so that log failures look and read like failures saving configurations, journals or charts.

Today StdLogFile::Fail builds its own message. It takes a const char* description, appends the path in plain double quotes, and adds ": " plus strerror only when the error is nonzero. Its callers pass noun phrases like "Ошибка записи в LOG-файл" and "Ошибка закрытия LOG-файла". The rest of the project is moving its file writing onto the shared helpers in common/AtomicFile.h, and FileErrorText there words a failure as an action, the path and a reason. Instead of copying that format by hand, I change Fail to take a std::string_view action and throw LogFileError built from FileErrorText(action, path_, reason). The reason is strerror(error), or an empty string when error is 0. The callers switch to verb phrases: "Не удалось записать LOG-файл" in WriteLine and Flush, and "Не удалось закрыть LOG-файл" in Close.

The header changes with this. Fail's declaration takes the string_view, and the class comment documents the message shape. That comment also states binary mode and LF line ends, so I need to check that Open really opens the stream that way. I also need to check that Open's own failure path words its message the same way. A test should pin the exact text for a failed write, with the path in «» and the reason after the colon. It should also check what FileErrorText produces for an empty reason, so that an errno of 0 leaves no dangling ": " at the end.